This file carries its own XML-escaping helper, and it handles only &, < and >, while the bus configuration code also escapes double quotes. A value containing a quote can therefore break the XML this file writes. Text placed into XML should be escaped the same way everywhere.

Right now this file has a private xml_escaped in its anonymous namespace that turns &, < and > into entities and passes everything else through unchanged. The bus configuration code has a near-identical copy that also turns " into &quot;. The two have already drifted apart. Here, a value such as a path or launcher location that contains a double quote probably comes out unescaped inside an attribute and ends the attribute early. Adding the missing case to the local copy would fix the symptom but would keep two copies that can drift again.

Instead, I am making the bus configuration version public through its header, moving it out of that file's anonymous namespace, and deleting the local copy here so this file includes base/bus_config.h and calls the shared one. I still need to check that existing call sites here resolve to the public name, possibly by qualifying it with its namespace. Ampersands are escaped in the same single pass as the other characters, so an escaped quote is not escaped twice.

A test should pass a string containing &, <, > and " and expect all four entities. It should also generate this file's output from a path that contains a quote and check that the result still parses.